The set details window has no keyboard way out, so pressing Escape leaves it open. It should close on Escape like other dialogs. Its train drawing also ignores the job's clearance and shows only the gears, so the room that the shaft and spacer need does not appear on it.

SetDetailsWindow builds its layout in the constructor and has no shortcut, so the window only goes away with the mouse. I mean to hide it on Escape rather than close or destroy it. showDetails reuses the same window and only calls fitToScreen when it is not visible, so a hidden window comes back at a fresh size the next time it opens. The plan is a QShortcut on Qt::Key_Escape owned by the window, with activated connected to QWidget::hide. That also needs the QShortcut include.

The drawing gets only details_.train today. The clearance is already part of the job, as the calculator's --clearance option shows. So setTrain needs a second argument for details_.clearance, which means the drawing widget's setTrain signature and its painting have to change as well. I assume SetDetails already carries a clearance field, but that still needs checking. For tests, Escape should hide a visible window and a later showDetails should bring it back sized to fit. The drawing should receive the clearance value it was given.